The trailing comments in the SongEvent struct and in the reader's private members do not line up. Some sit in one column, some in another, and m_skip's comment is padded out for no reason. Other files are being reflowed to a consistent formatter style at the same time. This header should match that style, so that reformatting leaves it unchanged and future diffs stay clean.

In SongEvent, the comments on bar, beat, beatTick, channel, key and velocity all share one column. length's comment is twelve columns further right. microsPerQuarter, numerator and denominator use a wider column still, set by the long std::uint32_t declaration. The result is a ragged block where the formatter expects one aligned column for consecutive trailing comments. Separately, m_skip in the private section carries extra spaces before its comment, even though its neighbours have no comments to align with. My guess is that it was once aligned with something that has since moved.

This is purely a whitespace fix. In SongEvent I align every trailing comment in the run to the column microsPerQuarter already uses. For m_skip I collapse the padding to a single space before the comment. I am not renaming, reordering or retyping anything, and I leave the default values and the comment wording as they are. Behaviour cannot change, so no new test is needed. The existing tests just need to still build and pass, and running the formatter over the file again should produce no further edits.